Our tests carry several copies of the same scratch-directory helper. The UI form tests and the window tests each define their own temporary working directory class. The CLI tests have a separate scratch directory that shells out to `rm -rf` and hard-codes `/tmp`. These copies drift apart and duplicate code. I want one shared, portable helper for temporary directories and temporary working directories that every test file can use.

This test file, which holds the form tests, defines its own TemporaryWorkingDirectory. The class creates a randomly named directory under the temp path, switches the working directory into it, and on destruction switches back and removes the directory. The window test helpers have a near-identical copy under a different name prefix, appended after a namespace close and reopened with its own includes. The CLI tests use a ScratchDir built on mkdtemp with a fixed `/tmp` pattern, and they clean up with `std::system("rm -rf ...")`. That cleanup is fragile and not portable. I am putting a single TemporaryDirectory into the shared test_util.h, with File, Write and Read. TemporaryWorkingDirectory becomes a subclass that only saves, changes and restores the current path. Using inheritance means the creation and removal logic exists once. The remove_all in the base destructor runs after the subclass has already changed back to the previous directory. That order matters, because we should not delete the directory we are standing in.

In this file I drop the local class and the includes only it needed: filesystem, random and system_error. The window helper header now includes test_util.h. The CLI tests switch from ScratchDir to TemporaryDirectory. File now takes a std::string, so I need to check every caller that passes a const char*. If creating the directory fails, no current_path change should happen. Existing tests are the check that settings files stay isolated.